Fast-path shortcuts are duplicated at call sites. The window close delegate hand-rolls a same-object and byte-equal check before comparing canonical identifiers, and a separate ASCII-fast UTF-8 validator sits beside the plain one. Callers should get these fast paths without writing them out themselves.

Today servedWindow in ComposeWindowCloseDelegate does not trust identifiersEqual alone. It first checks that the window's identifier is non-null, then tests pointer identity and isEqualToString, and only falls back to identifiersEqual, which builds the canonical-mapping key for both strings. The property-list code works the same way: it calls an isValidText wrapper that skips eight-byte ASCII runs before handing off to isValidUTF8. Every caller that wants the cheap path has to know about the wrapper or re-derive the shortcut. I'm moving both shortcuts into the shared functions. identifiersEqual will do the null, identity and byte checks before comparing keys, and isValidUTF8 will skip ASCII runs itself. servedWindow then becomes a single call. Since identifiersEqual rejects null on either side, the explicit null check in servedWindow can go.

The isValidText callers in the survey, the walk and UserDefaults switch to isValidUTF8, and the wrapper and its declaration are deleted. Tests should cover several cases for identifiersEqual: the same pointer, byte-equal but distinct strings, canonically equal strings such as precomposed versus decomposed, null on either side, and unequal text. Tests for isValidUTF8 should cover inputs that are exactly eight bytes, shorter than eight, and longer than eight. They should also cover a bad byte placed after an ASCII run and one placed inside the first word.